The source files don't follow one formatting style. Some switch cases are spread over several lines and others aren't. Namespace-closing comments use one space before the slashes in some places and two in others. Long calls wrap at different widths. I want the whole tree formatted consistently by our formatter so reviews don't fill up with whitespace noise and new code has a clear convention to follow.

In the pixel scaling file, both dispatch switches spend three lines on every case: a label, one call, and a break. That applies to the one in ScaleRows that picks the scale factor template and to the one in QV_ScalePixels that picks the pixel type from BytesPerPixel. The anonymous namespace is closed with a single space before the comment. The other files touched alongside disagree in the opposite direction. Some short one-line functions get expanded into braced bodies, and wrapped argument lists get refilled to a wider column. Together these show the formatter settings being applied across the tree, not hand edits. That means short case labels can stay on one line, short functions cannot, and end-of-namespace comments take two spaces.

The change to this file has to be purely textual. Each case must still call the same ScaleRows instantiation with the same arguments. Scale 1, 2 and 3 keep their own instantiations, and default still maps to 4. The byte depths keep mapping to uint8_t, uint16_t, Pixel24 and default uint32_t. I'd rather rerun the formatter than hand-edit, so the result matches whatever it produces elsewhere. There's no new behaviour to test. The existing screen and scaling tests should pass unchanged, and a formatter check in dry-run mode would keep the tree from drifting back.